The mac-address CLI command is the only place that knows the rules for binding a MAC to an AP: refuse when another AP holds it or the AP isn't Idle, and unlink the old MAC first. Other callers need the same binding without going through the CLI.

Right now MacAddress in the CLI does the whole bind itself. It looks up CW_AC_GetWTPByMac and refuses if a different AP holds the MAC. It refuses if wtp.state isn't kStateIdle. If the AP already has a non-zero MAC that differs, it calls CW_WTP_Del_By_Mac while the block still names the old MAC, then CW_AC_DelWtpFromMacTable. Finally it assigns wtp.mac and calls CW_AC_AddWTPByMac. I'm moving this sequence into ApBindMac in the registry code, next to CW_WTP_Del_By_Mac. It returns a small MacBind result, so the CLI keeps its own refusal texts and still sends WMAC_AC_IPC_NotifyApInfo itself.

The order matters: the stored row has to be deleted before wtp.mac is overwritten. The zero-MAC check becomes a comparison with an all-zero array, because MacIsZero lives in the CLI file. The registry file needs the tables header for the MAC-table calls. Tests should cover four cases: in use by another AP, not Idle, rebinding the AP's own MAC, and replacing an old MAC, checking that both the index and the stored row drop the old MAC.